Sign-in, sign-out and restore can overlap while the platform is slow to answer. Today a sign-in that the page has already moved on from still wins when its answer comes. That happens when another user has signed in since, when a sign-out has run, or even when another sign-in attempt has failed since. The late sign-in replaces the session in memory and writes its cookie copy to the keyring. What the user did last should stand instead. An overtaken sign-in should keep nothing, write no copy and answer "not authenticated". A restore should likewise step aside for any sign-in or sign-out begun after its reads, even one that failed.

At present `login` creates a client, signs in, fetches the user info, and then calls `persist_in_turn` on the cookie copy, when the jar gives one, and `replace` with the new session. Nothing checks what happened while it awaited the platform. A slow first sign-in can therefore clobber a second user's session that answered sooner. It can also bring back a session after the user signed out, and its keyring write can land after the sign-out's delete. Restores do guard against staleness, through `generation_` and `reads_begin_locked`. But the generation only moves when a session is actually replaced. A sign-in that failed, or a sign-out that found nobody, leaves it untouched, so a restore can still reinstate a copy after the user has clearly acted.

The fix is to count flows begun, not only replacements. I want a `begun_` counter, bumped under `mutex_` at the start of every sign-in and every sign-out. In `begin_sign_out` it must be bumped before the early return when there is no session, because a sign-out that finds nobody still means the page moved on. `login` records its own ticket at the start. After the platform answers, it takes the lock once. If `begun_` still equals its ticket, it queues the keyring write and swaps the session in. Otherwise it is overtaken and returns `AppError::not_authenticated()`.

Queuing the write under the same lock as the check matters. A sign-out begun right after then necessarily queues its delete behind this write, so the keyring cannot end up holding a copy for a session that memory no longer has. The watchers are notified, and the old or discarded session is released, after the lock is dropped. That is why I hold the session in an optional and reset it explicitly rather than reusing `replace`.

For restores I considered bumping `generation_` on every sign-in and sign-out start. That would overload its meaning, and other readers such as `SessionReading` rely on it as a replacement count. A small `FlowMark` pair of generation and begun, compared as a whole, keeps both meanings. `mark()` and `mark_locked()` supply it. `reads_begin_locked` returns an all-max mark while a sign-out is under way, as the single max value did before. `RestoreAhead::began`, `restore` and `keep` switch from the bare generation to the mark, and their comments need rewording to say "begun" rather than "replaced or emptied".

Restores deliberately do not bump `begun_`. The page restores at every load, and a restore finishing beside a sign-in must not make that sign-in look overtaken. A restore that does replace the session still moves the generation, so another restore's reads go stale, as before. One edge I accept is that a sign-in overtaken by a sign-in that later fails is still dropped. The user's last action was the newer attempt, so nobody ends up signed in. The header comments on `login`, `restore` and `restore_ahead` need to describe this behaviour.

A table-driven test should hold one flow at the platform and run another meanwhile. Cases to cover: a sign-in overtaken by another user's sign-in, by a sign-out with and without a session, and by a failing sign-in. A restore running beside a sign-in should leave that sign-in standing. A restore of a keyring-only copy overtaken by a failing sign-in should keep nothing and leave the copy in place. Each case should check the held flow's answer, the login in memory, the login on the chat connection and the login in the keyring.